When a disconnect report for a device the app itself cancelled arrives late, it can tear down a newer connection. This happens if the user has since gone back to that device and finished reconnecting. Error-free disconnects from the app's own cancels should never disturb a connection that is in progress or already made.

Right now centralManagerDidDisconnectPeripheral ignores an error-free disconnect only while the new connection is still pending. That means error is null, connectionEstablished is false, and connectionPeripheral equals the reported peripheral. Once the reconnection has completed, connectionEstablished is true. A late report of the earlier cancel then falls through to forgetConnectionTo and disarmPollFor, which drops the fresh connection and stops its poll. The cause is that the check is keyed on connection state when it should be keyed on what the report means.

The comment I am replacing says that error-free reports answer an earlier cancel of the device only while the application still waits for its connection to it. Those cancel paths already forget the connection and stop the poll, so I can return for any report where error is null and keep the teardown for disconnects that carry an error. I still need to confirm that every cancel path does that cleanup itself. Otherwise, an error-free disconnect of a connection we never cancelled would leave stale state. Tests should cover two cases. A late error-free report after reconnecting must leave the connection and its poll intact. A disconnect with an error must still tear both down.